A few spots in the tag-scoring and store code are laid out differently from what the project's formatter produces: wrapped initializer lists, the signature of WeightedMeanBound, the mark and shared lambdas, and a lower_bound call. The file should match the formatter's output exactly. Right now a formatting check or a reformat-on-save creates noise in unrelated edits and hides real changes in review.

In this file, the weights array in WeightedMeanBound is wrapped over two lines, although it fits on one within the column limit. The mark lambda in SketchText has its parameters split, and its std::max call breaks at the assignment rather than after the opening parenthesis. The formatter puts the parameters on one line and writes the reference-to-array types as uint64_t(&bits)[2] and uint32_t(&counts)[128], with no space. Then it breaks the std::max call inside its argument list. So the fix is to run the formatter over the file, not to hand-tune each spot. Tuning by hand would drift again on the next reformat.

Nothing about behaviour changes. The weights keep their order (title, artist, name, album), and the hashing, bit setting and repeat clamping in mark stay as they are. The header that declares WeightedMeanBound and TagScoreBound, and the store's ScanPositionOf, have the same kind of drift, so I will reformat them in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.